Saving user data with a filter is slower than it needs to be. When a filter is applied to the master table, the record count is computed several times before the transfer even starts, and the comment on counting says each count is a pass over the whole table. The count should be taken only once per save, with no change to which records are transferred or how progress is shown.

Today SaveUserData may set a filter on Tb_Base8491 and then calls RecordCount() to decide whether to call TransferUserData. TransferUserData then calls RecordCount() again for its early return and a third time to compute the progress step as 100.0 divided by the count. With the filter on, each of these calls walks the whole table, so a large filtered save pays for three full passes before any data moves. The caller's check only repeats the one inside TransferUserData, which already returns when the count is zero.

I plan to read the count once into a local const in TransferUserData and use it for both the zero check and the step, and to drop the wrapping check in SaveUserData. Keeping the count in TransferUserData, rather than passing it in from the caller, means every call site stays correct on its own. The zero check still comes first, so there is still no division by zero. It also still comes before ActivityScope, so an empty table shows no activity label, just as before. I assume the filter and record set do not change between the count and the loop, as the old code also assumed. A test should check that an empty filtered table transfers nothing and that a non-empty one transfers the same records as before.